When the console update runs and UpgradeResult.ini cannot be written, nothing tells the caller. A calling script then reads either no record or an older run's record, possibly an old SUCCESS, and takes it for this run's outcome. The console run should print an error whenever this run's record could not be written.

Today RunConsole prints an error and calls RecordUpdateFail when the COM port is not found. Otherwise it loads settings, starts the worker, waits for it and prints "Done." Whether the record write succeeded is never checked, and callers read the run's outcome from that record. The record class is gaining a sticky write state, and a WriteProblem() text that is empty when every write went through. The window's end status appends that text. The console should report the same thing so a script can notice. I'll add a small ReportRecordProblem helper. It prints "[ERROR]" plus the problem converted with mfplat::WideToAnsi, and only when the text is non-empty.

It needs calling on both exit paths. One is right after RecordUpdateFail in the port-not-found branch, because that write can fail too. The other is after WaitWholeThread, so every worker write has finished before the state is read, and before "Done." prints. A console process runs once, so the state starts at kWritten with no reset needed, unlike the window's repeated starts. A test would pin down that a blocked record path yields the error line and a writable one prints nothing extra.